After a commit, the commit journal file is not handled in a way that is cheap for the next commit. Depending on how it is given up today, the next commit may have to allocate and extend the journal again from nothing. What I want is that a finished journal is marked empty but keeps its length, so the next commit writes over blocks that already exist. A journal that grew very large from a big commit should still be cut to zero length so it does not hold disk space forever. Reopening the database after such a commit must not ask about repair or roll anything back.

I still need to check what the commit path does with the journal once the pages are written under the crash marker. I suspect it truncates or deletes the file, so every commit regrows it. For a workload of many small commits that means repeated file extension and metadata updates, and that cost is avoidable. The only thing recovery needs in order to ignore a journal is a header that says no journal is present. The bytes after the header do not matter once that header is cleared.

So my plan is to give the journal up by zeroing its header of kJournalHeaderSize bytes and leaving the rest of the file alone. Afterwards I compare the file's length against a limit, kKeptJournalSize, in TQDXCommitJournal. If the file is larger, I truncate it to zero. Without the limit, one huge commit would pin its full size on disk for good. Always truncating would lose the reuse. The edge case I have to get right is the reader. When a small commit follows a large one, stale records from the earlier commit remain beyond the new ones. Recovery must trust the header alone, and an all-zero header must mean "no journal", not a damaged file that triggers a repair question. Both the commit code and the open and recovery code need a look for this. I also have to zero the header in a way that stays consistent if a crash happens midway, probably by writing it and syncing before the commit counts as done.

The test creates 300 table-record pages, and a static_assert confirms that rewriting all of them exceeds the limit, with each record taking 12 + kPage bytes after kRecordsOffset. The first commit rewrites all 300 pages, and the journal length must then be 0. Next come commits of 1, 20 and then 2 pages. After each, the file must be at least kRecordsOffset + n*(12 + kPage) bytes long, and its header must read back as all zeros. The 20-then-2 order checks only that a smaller commit leaves a kept file long enough for its own records, not that the file stays at the larger length.

Finally, I close the database and open it again with the repair flag set to true on input. OpenDatabaseFile must set it to false, which shows that a zeroed header is treated as no journal at all. To read the file raw, the test needs fstream and the commit-journal header.